Saving an edited GeoJSON layer back to its source file first checks that the file on disk is a FeatureCollection. Today that check reads the whole file into memory and builds a full JSON document from it just to look at a few members. For files of hundreds of megabytes this costs several times the file's size in memory, only to answer yes or no. The check should give the same verdict as now, including how repeated members, nesting depth and the size limit are treated. It should run in small, constant memory no matter how large the file is.

Right now `write_local_geojson_file` calls `read_regular_file` on the open descriptor, which gives the whole file as bytes. It then passes them as a string view to `is_feature_collection`. That function calls `core::parse_json` with `reject_duplicate_members = false` and builds a tree. It checks the root's "type" with `has_type` and that "features" is an array. Then it runs `std::ranges::all_of` over the elements to check that each is an object whose "type" is "Feature". Peak memory is the raw bytes plus a whole nlohmann tree, and that tree is many times larger than the text. The check only needs about five facts about the document.

So I'll replace tree-building with a SAX handler passed to `core::Json::sax_parse`. It tracks depth: 1 is inside the root object, 2 inside the "features" array, 3 inside one feature. It remembers the current root key and the current feature key. Every event at depth 1 counts as a value of `root_key_`. A string sets `type_ok_` only if it equals "FeatureCollection". For "features", a scalar or object clears `features_array_`, and an array sets it and resets `features_ok_`. Because each new value overwrites the flags, a repeated member ends up judged by its last value. That matches the old tree built with duplicates allowed. Inside the array, any non-object element clears `features_ok_`. A feature whose last "type" value is not the string "Feature" also clears it when the feature closes. A container as the "type" value counts as not "Feature". `parse_error` returns false, and any exception from the parser is caught and treated as "not a collection". The parser stays strict, so trailing garbage still fails.

Depth has to match the document reader, or a file could pass one check and fail the other. So `open` refuses once depth passes `core::kMaxJsonDepth`. I'll keep the old upfront BOM stripping in the string form of `is_feature_collection`. It and the stream path share one templated helper that takes either an iterator range or a stream.

For the file itself, I considered mapping it or reading it in chunks into a string. But nlohmann already takes a `std::istream`. A small `std::streambuf` over the descriptor with a 64 KiB buffer is the least code. It retries `read` on EINTR and records errno on failure. It counts bytes and returns EOF once the count passes the limit. Before reading, I refuse early when the stat'd size is already over `kMaxLocalFileBytes`. A file that grows while it is read is still caught by `over_limit`, which is reported as too large with `kMaxLocalFileBytes + 1`. The over-limit and read-error outcomes must be checked before the verdict. Otherwise a truncated or failed read would be reported misleadingly as "not a FeatureCollection". A read error now goes through `save_failure` like the other descriptor failures, instead of the old "Could not save to source file:" prefix. The descriptor still has to be read from where it sits, and the mode is taken from the stat info as before, before the descriptor is closed.

`<algorithm>` is no longer needed, and `<istream>` and `<streambuf>` come in. With the tree gone, `has_type` goes too.

Tests should pin down several things. A valid collection is accepted. An empty "features" array passes. A missing "features", a non-array "features", or a non-object element is refused. A feature with a missing, non-string or wrong "type" is refused. A repeated "type" or "features" is judged by its last value in both directions. A document nested just past the depth limit is refused. Trailing content after the root and a scalar or array root are refused. A BOM-prefixed file on disk should still pass, which probably relies on the parser skipping a leading BOM in the stream. That needs a look. Finally, a file over the limit gets the too-large refusal rather than the not-a-collection one.